Saving and deleting mapping links leaves no record of who made the change or what it was. That means the mapping screens cannot show what they just did, and the change cannot be looked back on later. Every link write should go through one path that records it as a user action with a kind, such as a save, a delete or a map-all. Link tests and demo seeding use that same path, so they exercise what the screens really do. Demo-seeded links belong to no one, so the demo's history starts empty.

Right now every link save goes through `WriteLink(connection, values)`. It writes the row and records nothing else. `MappingSave` wraps it, `MappingBulk` calls it once per row in map-all, and the delete button runs its own DELETE against the `_LINK` table. The suggest-source tests and the demo seeding call `WriteLink` directly as well. Because writes don't pass through anything that carries an action, I can't attach history or report what a save did, for example whether it moved an existing link.

I'm replacing `WriteLink` with `SaveLink(action, values)`, which returns an outcome, and adding `DeleteLink(action, id)` next to it. Both take a `history::Action` built from a connection, a user, a kind and the `ReferenceList`. I'm removing the old free function outright rather than keeping it as a thin wrapper. If it stayed, callers could quietly skip recording. The screens build their action from their status object. The demo and the tests build one with an empty user, since nobody performed those writes. In the tests I look the list up with `ReferenceList::Named(table)` and dereference the result, so the table names have to resolve. They are existing lists, so they probably do.

In this test file, the loop in `EachSuggestionIsFiledUnderItsOwnSource` gets a fresh action for each table before the save. In the cache test, a single Save action goes before the paracetamol link. What the tests check must not change. Saves must not throw. The linked code must follow the new link while the index pointer stays the same, because only links changed. That last point matters most: if `SaveLink` wrote history rows in a way that invalidated the item index, the "only the links changed" check would catch it. The source-refusal test in the other file also needs to keep showing that `ItemNotInSource` still propagates through the new path.